Ticks that fire while another tick waits out its short display delay are dropped. When a notice or save holds that delay for seconds, the digits freeze and skip seconds. Every second should still show, and the run should end exactly once, including when the end falls inside that wait.

Today CountdownTick and CountUpTick return at once when ticking_ is set. So while one tick sits in s_.view.Delay(kDisplayDelayMs), every timer firing is lost. Messages keep flowing in that wait, and a notice or a save can stretch it to seconds. The digits stay on one second until the waiting tick wakes. It then arms from the elapsed value it read before the wait. Simply removing the guard would let nested ticks each start their own delay. The outer tick would then arm or end from a stale second, and the run could end twice.

Instead, every tick reads the clock and shows its second. Only a tick that is not already inside a delay waits. A nested tick arms or ends by itself at once. I record the last shown second in shownS_ and countedUpS_. After its wait, the outer tick goes on only if the epoch has not moved and the run is still running or still finished. It then works from that recorded second, so it neither repeats a second nor ends the run again. The test rig must push a timer's due time forward before calling its handler, so a wait does not see the timer due at once. Tests should check that every second down and up shows once and that the digits turn red exactly once, both when the end stays ahead of the wait and when it passes inside it.